When a bulk monthly file is taken, its rows are stored without the check that a single answer gets. An answer that quotes any part of our API key is refused, with nothing from it shown or stored. A bulk file's rows are not held to that rule, so a file that carries the key in some field could end up in the store. A file whose rows hold any part of the key should be refused whole, before any day of it is stored, with the same message an answer gets.

In `BulkFill::take`, every day the reader holds goes through `check` before any day is stored. For bars that is `JQuantsAnswer::day` and for disclosures `JQuantsAnswer::filings`. Today the lambda captures the reader and calls `reader.dayRows(day)` itself. That is enough for validating content, but it never hands me the rows, so I have nothing to scan for the key. I'll change the lambda to take the rows as a parameter. In the first pass I fetch each day's rows once, validate them, and then look for the key in the same object. The two later call sites, for bars and for filings, just pass `reader.dayRows(day)`.

For the key check I'll build a `KeyMask` from `m_options.apiKey` once, outside the loop, and call `holdsAnywhere(rows)`. A hit fails with `JQuantsClient::kKeyEchoedMessage`, so a file and an answer are refused in the same words. This sits in the pass that runs before `++outcome.files` and before anything is stored, so a hit leaves the whole file unused and its days should fall back to being asked one by one. I'd rather not invent a second scan or message here. What an empty key does inside `KeyMask` still needs a look. The content check stays first, so a malformed day still reports its own fault.

The test table for failing files gets a case that puts `sample-key` into one field of one row. It should expect "APIキーの一部が含まれています", nothing stored, and the days fetched singly. Separately, the reader probably refuses non-UTF-8 fields now, so text that could never come back as an answer is kept out as well.